When several member-checkout requests for the same bill arrive together in one transaction, each can draw and send a code. The guard that limits how often a bill's codes go out only sees the first one after the commit. Later requests in the same unit should find the bill's code turn already taken.

Today whenCommitted holds a plain list of functions in m_held while a transaction is open. Nothing runs until applyCommitted, and dropUncommitted throws the held changes away. MemberCheckout asks checkoutGuard.codeRequestAllowed(bill, now), but codeRequestSent only runs from a held change. So a second request for the same bill in the same burst still sees the guard untouched and draws another code. I could record in the guard right away, but then a rolled-back request or a unit that runs once more would leave a false record behind.

Instead I'll tag a held change with a claim string and answer claimed() by scanning m_held. That way the claim lives and dies with the held change. It goes when the request's work fails, when dropUncommitted reruns the unit, and when applyCommitted empties the list. Outside a transaction the change runs at once, so nothing is claimed and the guard itself answers. The old whenCommitted forwards with an empty claim. MemberCheckout claims "code turn of bill " plus the bill. The test should pin down three things: a failed request leaves nothing claimed, a successful one is seen as claimed, and a drop or a commit clears the claim.